PlimCalcDeriv, called from a run's own tick callback, passes whatever instance index it is given straight to the model's derivative function. It does this even when the index is zero, an empty or released slot, or out of range. The model should only ever be handed an index naming a live instance, whether called from a callback or outside a run.

Today PlimCalcDeriv picks the section, then takes a shortcut. If Manager().InRunOnThisThread() holds, it calls derivative(instance, which) directly. Only the other path, outside the run's own callback, goes through Runtime()->Acquire(instance) and bails when the pin is empty. So the liveness check covers just one of the two routes, and a callback that passes 0, 2, 100 or a destroyed index reaches the model with a dead index. The fix is to acquire the pin before the branch and return if it is empty. That way both paths hold it for the duration of the evaluation. BeginHostEvaluation stays only on the outer path, because the in-run path must not contend with the run it is paused in.

Tests should check two things. Outside a run, indices 0, an empty slot, a released one, 100 and 0xFFFFFFFF add no evaluations, while the live instance adds one. Inside a tick callback, only the run's own instance evaluates. I should also check that Acquire is fine to take while the run already holds the instance.